The monthly roster window has no declarative description yet. The daily schedule window gets one, which gives its names, grid, sizes, save prompt and commands. The monthly roster window should be described the same way, so that the shared run-window machinery can open it. Closing it after an edit should ask "A escala mensal foi alterada. Deseja salvá-la?" before discarding the change. This matters because both windows should behave the same.

This header already declares the monthly roster helpers: the crews-grid headings, rows, saving and viewing of the roster, and saving and viewing of the result. Nothing yet ties them into the window description type that the daily schedule now uses. I will declare a function that returns a DescricaoJanelaExecucao for the monthly roster. I will also add a save-prompt constant next to the other messages, phrased like the daily one, kMsgSalvarEscDiaria. The description keeps everything by reference.

There is one difference from the daily case. A monthly run may put another TEscMensal object in place of the current one. For that reason I pass `std::unique_ptr<TEscMensal>&` and not a plain reference. Each lambda then reads `esc` each time it is called, never at build time, and always sees the current roster. The implementation also supplies what the daily description leaves out: a blocking reason through MotivoSemMovimento, buttons placed beside the grid, times on the left, and wrapped headings. Tests should check three things: the prompt text appears only after an edit, the grid follows a replaced roster, and a run is blocked when no move is possible.